In the side view, a plate pocket is always drawn hanging down from the plate's top edge. That is only right for the lower half. An upper-half plate (location 上模) has its parting face underneath, so its pocket should open on the lower face and rise from there. The pocket should always appear on the parting face, matching where the locks are now drawn.

Today the pocket drawer draws the side-view hidden-line rectangle and its depth dimension against the plate's top edge, whatever the plate's location. For a lower-half (下模) plate that edge is the parting face. For an upper-half (上模) plate it is the wrong face, so the pocket appears cut in from the back of the plate. The lock placement work is being changed the same way, to stand locks on the parting face (lower face for the A plate, upper face for the B plate). The pocket should follow the same rule so the two agree in one drawing.

I'll have the drawer pick the parting face from plate.location. For 上模 it uses the lower edge and draws upward by the depth. For anything else it keeps the current top-edge behaviour, so the existing expectations for the default plate stay valid. Flipping direction affects both the rectangle's vertical lines and the line along the open face. The depth dimension's anchor probably has to move to the opening face too, and I still need to check that. The existing side-view test keeps its current plate and gains a second drawer on the same pocket with location 上模. Its first line must run from 110 down to 75 at kX0 + 30, and its second must run along 75 from kX0 + 30 to kX0 − 70. That pins the opening to the lower face. The header comment and the test name should now say the pocket opens on the parting face.